The variant tests that read the alpha-ramp PNG compare against ImageMagick reading the file back. That reading needs a 16-bit export plus a rounding workaround, because ImageMagick's own 8-bit output truncates. It is fragile and ties the expected keyed colours to how ImageMagick re-reads files. The expected result should be derivable from how the source is generated, and pixels near the 128 alpha cutoff should not be ambiguous.

Today MagickKeyed shells out to convert with -depth 16 -endian LSB rgba:-. It rounds each little-endian 16-bit sample to 8 bits with (v*255+32767)/65535, keys any pixel whose alpha is below 128 to magenta (255, 0, 255), and otherwise keeps the RGB. So the test's truth depends on a second ImageMagick pass and on my rounding matching its quantisation. I would rather compute the keyed expectation from the ramp's definition: the pattern from PatternRGB plus an alpha that is a known function of the pixel position. That makes MagickKeyed unnecessary, so I drop it. The callers that used it, probably in this file or a shared helper, need a look so they use the computed expectation instead.

For that to work, my arithmetic has to agree with ImageMagick's -fx exactly, mainly at the 128 threshold where one rounding step flips a pixel to or from magenta. I write the alpha as i/n + j/n with n = w + h, rather than (i+j)/n. Mathematically they are the same, but this form is the one I plan to mirror term by term in the expected-value code, so both sides do the same divisions and the same sum. A test should pin the pixels near the cutoff: those just under 128 must key to magenta and those at or above must keep their colour, across the image sizes MakeSources is called with.